The restart-window test where a program will not close is flaky on a loaded host. The test program's window can be listed by name before its process id and close-protocol properties exist, so the close request is never sent. The test should pass reliably.

The helper program that opens the X window sets WM_NAME first. It then interns _NET_WM_PID, WM_DELETE_WINDOW and WM_PROTOCOLS inline and sets those properties. Tests wait until a window with the title is listed. On a slow host they can find it before the pid and protocols are there, and the close the code asks for is never sent. Adding a sleep or a retry in the test would only hide the race. The X server runs one client's requests in order, so setting the name last is enough: once the name is visible, the other properties are already set. Each InternAtom call is a round trip that flushes the requests queued so far. So I intern all three atoms before creating the window. Then nothing about the window goes out until the final flush, after the name is set.

In the test itself I only rename the local reference to p.messages.shown from shown to boxes. It is probably clearer as the list of message boxes, apart from the member it aliases, and its behaviour stays the same. The test still has to pin down that the two "did not close." texts, with "Continue virtual memory setup?" and "Continue shutdown?", appear in that order. It also checks that the window is not closing and that the RunOnce value is not set after answering No.